Applying one settings page and applying one settings tab do the same job and differ only in which field of a page item they match. Yet each entry point repeats its own range check and builds its own match rule. I want one shared routine that owns both the range check and the match. That way the two paths cannot drift apart, and their behaviour stays exactly as it is now.

Today `apply_settings_page` and `apply_settings_tab` each reject a value below `P::Colours` or above `kSettingsPageCount`. Each then hands `apply_items` a lambda wrapped in a `std::function`, and that lambda compares either `item.page` or `item.tab` with the int. The two lambdas differ only in which member they read, and the duplicated bounds check is the part most likely to be edited in one place and not the other. I'll have `apply_items` take a pointer to a `SettingsPage` member of `PageItem` plus the wanted value, and move the range check inside it.

I prefer a member pointer to a bool "page or tab" switch. It names the field directly, and it avoids type erasure for what is only a field comparison. The check must stay exactly the same, including `>` rather than `>=` against `kSettingsPageCount`. Items must still be applied in `kItems` order. The `<functional>` include may now be unused, which needs a look. A test should pin down three things. Applying a page touches only items whose `page` matches. Applying a tab touches only items whose `tab` matches. An out-of-range value on either path returns without changing any control.